Document type detection gets several real letters wrong. A Czech e-mail whose subject is "Objednávka…" comes out as an invoice because it mentions billing details and VAT. A Polish "PRZEDSĄDOWE WEZWANIE DO ZAPŁATY" is not taken as a titled payment reminder. A Bulgarian maintenance contract, a Hindi quotation whose subject ends in "कोटेशन", and a Portuguese "Pedido de demissão" are all missed. These should come out as order, payment reminder, contract, offer and termination. A Polish order whose fields are labelled "Zamawiający:" and "Wykonawca:" must still be an order, not a contract.

Today isHeading rejects a match as soon as any non-space character stands before it on its line. A type word therefore counts as a heading only when it opens the line. That is why "WEZWANIE DO ZAPŁATY" preceded by "PRZEDSĄDOWE" never gets heading strength. I want to let a capitalised title qualify its type with a word or two. I'll count the words before the match while walking back to the line start, and allow at most two. Even then I only accept the line if the text has a cased form of equal length and the line is in capitals according to inCapitals. I also stop the walk once it runs past maxTitleChars, so long lines don't get scanned back to their start. Lines with no words before the match behave as they do now. The capitals requirement keeps ordinary sentences that happen to contain "payment reminder" mid-line out.

opensSubjectLine already handles languages that put the kind after other words, through unspacedSubject. Hindi differs: the subject reads "विषय: … सोलर प्लांट हेतु कोटेशन", with the type at the very end. For a Devanagari match I'll check three things. The text before it on the line must match a "विषय" label followed by a colon. Nothing but whitespace may follow the match to the line's end. The whole line must stay within maxTitleChars. Requiring the line end rather than allowing any tail keeps a passing mention of a quotation inside a long subject from counting.

The Czech order is a scoring problem, not a matching one. The subject names "Objednávka", but the body's "Fakturační údaje", "Fakturu" and "DPH" pile up invoice points. The existing pruning keeps letter, named types and title-strength types, but it only runs when the text is opened and closed as a letter or holds code. I'll add a similar pass that runs whenever some type the text names also has a score. It drops every other score except letter and anything whose structure reached titleStrength. I considered widening the existing condition instead. But that condition is about letters and code, and a separate pass with its own comment makes clear why named types win. The titleStrength exception keeps a manual's build, which names it as a title would, from being thrown away.

The rest is vocabulary. For contracts I'm adding how contracts name their parties: the Bulgarian "наричано по-долу" forms and "страните", the Russian "именуемое в дальнейшем" forms, and the Czech, Slovak and Polish phrases for "the contracting parties". I'm deliberately not adding the bare roles, because orders and offers label fields with "Zamawiający:" and "Wykonawca:". For termination I'm adding the employee's resignation names across languages, such as "pedido de demissão", "lettre de démission" and "заявление об увольнении". I'm also dropping "pavadzīme" from the delivery-note words, probably because it turns up in documents other than delivery notes. I should check that no test relied on it.

Edge cases. In the Bulgarian case, "наричано по-долу" must win alongside the capitalised "ДОГОВОР" title without the new pruning removing it. The Polish order with role labels must still score as an order. A payment reminder title with three or more words before the type stays rejected. Mixed-case lines with words before the type stay rejected as before. With the new pruning, I need to confirm that texts naming one type but rightly classified as another don't flip. Those would be texts where the named type has a score of its own.

Tests should pin down the Czech order, the Polish capitalised reminder, the Bulgarian contract, the Hindi offer, the Portuguese resignation, and the Polish order with role fields that must stay an order. The existing typeWords rows also need rerunning, since the pruning touches every text that names a scored type.